Reports can't carry charts today: the preview document only holds text, tables and pictures. Users want a checkbox on the report window (附圖表). When it is ticked, report B should get chart pages after its table that show in the preview. When it is unticked, the report should stay as it is. If the program has no way to draw charts, placing one should fail clearly rather than draw nothing.

The preview document keeps per-document stores for pictures and tables. Each page records draw operations that point into those stores by index, and PlacePicture is the pattern to follow. I'll add a chart store next to the picture store and clear it in BeginDocument along with the others. PlaceChart then copies the chart figures in, records a Chart draw op with the rect, the index and the current font number, and adds the op. I won't pre-render the chart to an image. Keeping the figures means the page renderer can paint them at whatever resolution it draws. The renderer will handle the Chart kind by calling the chart painter, inside a save/restore.

Before placing, I check that the document is writable and its settings are in order. I also need to handle two edge cases. If no chart painter is installed, I throw an internal Failure that names the chart title, because silently dropping the chart would hide a setup mistake. An empty rect, under one twip wide or high, is rejected as invalid. The test should pin down that report B has one page with the box unticked and three pages with it ticked, with charts on pages 2 and 3 titled as expected, and that unticking it again brings the report back to one page.